The vixo command line can only produce the tactile print of documents as a PDF. It has no way to get the ink proof, and no way to find which cells differ between two pages. Users want both from the command line, and the top-level usage text should list them.

Today the main dispatcher has a kSubcommands table that maps names such as "marks" and "print" to their Run functions, and kUsage summarises each command. The print entry describes only the tactile print to PDF. The ink proof work lives in the print command's own file, where RunPrint takes an --ink mode, so at this level I only need to update the usage line to mention it. The usage line wraps onto a second, indented line to keep the column width. A compare command is new: it takes two .svxo pages, optionally --json, and reports the differing cells with exit status 1 when they differ.

I add an include of Compare.h and register {"compare", vixo::cli::RunCompare} next to print, rather than folding comparison into print or render, since it is a separate query. Still to check: that RunCompare exists with the usual (int, char**) signature. A test should confirm that "vixo compare" dispatches and that the usage output lists compare and the --ink form of print.